The cache reader and writer each own a heap buffer through a bare pointer, freeing it by hand in destructors and blocking copies by hand. This ownership should be automatic and consistent with how other temporary buffers are held, with cache files read and written exactly as before.

Today `dup_cache_reader` holds `unsigned char *buf` from `dup_malloc`, needs its own destructor to `free` it, and deletes its copy operations so the pointer is never freed twice. `dup_cache_writer` likewise frees `buf` in its destructor next to the `dup_file_abandon` call, and `start` has to `memset` the header's room to zero. I want both to hold the buffer in `dup_tmp_array<unsigned char>`, so the reader's destructor and its deleted copy constructor and assignment can go; the member type probably keeps the reader non-copyable by itself, which I should confirm. The writer keeps its destructor for abandoning the file but stops freeing.

The reader's `start` must still reuse a piece already allocated on a second call, so it only allocates when `buf.p` is null. The writer can drop the `memset` only if `alloc` hands back zeroed memory, and I need to check that before relying on it. All reads, hashes and `memcpy` calls move to `buf.p`. While I'm there, the `key_less` and `same_key` wrappers in the merge code only forward to `dup_cache_key_less` and `dup_cache_same_key`, so I call those directly. A test should write a cache, read it back through a reader started twice, check the sums still match, and run clean under a leak checker.